Several files in the tarq namespace use local constants whose names say nothing about their purpose, for example kCopyChunk and kBufferSize. This makes them hard to tell apart when reading or searching. Each constant should be renamed to say what it sizes or does, with no change in behaviour.

In this file, kCopyChunk is a 64 KiB size (1 << 16). ExtractRecords uses it to size the scratch buffer it fills while reading records from the UCL decompression stream over the program's payload. The word "copy" is vague here, and it reads much like kSearchChunk beside it. Other files have the same problem: there is kBufferSize in the socket stream, kBlockBytes in the arena, and a helper called Padded. So I'm renaming them all in one pass. Here the new name is kPayloadChunk, which ties it to the payload and to the kStampHeader text "tarq-payload 1".

The value stays at 1 << 16, so nothing observable changes. I could have merged the two 64 KiB constants, but they belong to unrelated components and may change separately, so each keeps its own name. The constants sit in anonymous namespaces, so no other file can refer to them. Still, I need to update every use in each file, probably with a grep for the old names. No new test is needed. The existing extraction tests should pass unchanged, and the build catches any missed reference.